The character header doesn't follow the formatting conventions the rest of the codebase is being brought into line with. The class opening brace sits on the same line as the class name, and the access specifier is flush left. The trailing comments on the member fields don't line up, because the longest field crowds its comment against the semicolon. This makes the file stand out in reviews and produces noisy diffs whenever a formatter is run over it. The wanted outcome is a header whose layout matches the project style, with no change at all to behaviour, member order, defaults or comments.

Right now the Character class opens with its brace on the same line and puts public: at column zero. The block of int32_t and bool fields has trailing comments aligned to a column that one entry breaks. attackTicksPerFrame = 6; runs straight into its comment with no space. The project's formatter, judging by neighbouring files, wants a few things. A class brace goes on its own line. Access specifiers are indented two spaces. Consecutive trailing comments are aligned one space past the longest declaration. That same formatting pass is probably touching the other headers and sources too, so this file should look like what the tool produces, not like a hand-tuned variant.

So I break the brace onto its own line and indent public: by two. I also move every field comment in that run one column right, so the attackTicksPerFrame line gets its separating space and the rest align with it. The BITMAP frame-table members keep their existing comment column. They are longer declarations that the formatter treats as their own alignment group. I could hand-align all comments into one column, but that would fight the tool on the next run, so I follow its output exactly. Comment text stays word for word. That matters because the comments carry real facts, for example that a walking frame lasts ticksPerFrame + 1 ticks and an attack frame lasts 7 ticks.

Nothing semantic moves. Member order, types, default initialisers such as ticksPerFrame = 40 and lastWalkFrame = 7, and the facingCount and walkFrameCount dimensions all stay as they are, so layout and ABI are unchanged. Nothing else has to change for this file. Other files getting the same treatment should be checked the same way, so that only whitespace and brace placement differ. The useful test is that the build output and existing behaviour are identical. A formatter run in check mode on this header should also report no further changes.